Reading pixels from a WebP view currently pulls the whole RIFF container from the stream, including ICC, EXIF and XMP chunks that can run to megabytes. A read should take only what the image needs. A second problem: regions that start below the top row of a lossy image with filtered alpha come back with wrong alpha values. Every region has to match the same samples of a whole-image read, for every origin. Reads of a file that is cut short inside trailing metadata must still fail and must not return partial data.

Today `readRegion` calls `readSource`, which seeks to the end of the stream and takes the smaller of the stream's size and `m_dataLimit`, the RIFF container's size. For an in-memory stream it uses the buffer in place. Otherwise it reads that many bytes into a vector and hands the result to `WebPDecode`. The limit keeps trailing bytes after the container out, but everything inside the container still comes in. That includes a 3 MiB ICC profile in front of the image or an XMP chunk after it. Each partial read repeats this, and so does the second partial read that decodes the whole image to keep it.

What I want instead is a scan that walks the chunk headers, seeking past anything that is not image data. It should assemble only what the decoder needs, which is probably a minimal RIFF with the VP8X, ALPH and VP8 or VP8L chunks, and return it with a note of whether the alpha plane is filtered. I put this in a separate chunk-scan header as `readImageData`, returning a `WebPImageData` with `bytes` and `filteredAlpha`. `decode`, `decodeRegion` and `decodeWholeImage` then take that type, and `SourceBytes`, `readSource` and `m_dataLimit` go away. Keeping the RIFF limit and only skipping metadata inside `readSource` would leave two places that understand the layout. Having one scanner that the reader and the metadata extraction can both share looks cleaner. Whether `extractMetadata` should move onto the same scan still needs a look. The scan also has to keep the current failure behaviour. A file whose declared chunks run past the end of the stream, such as an XMP chunk cut short after the image, must still fail every read and not decode because the image chunks happen to be complete.

The alpha bug is separate. `decodeRegion` already moves odd origins down to even ones, because lossy crops start on even coordinates, and then copies the region out of the decoder's memory. When the ALPH chunk uses a filter, each alpha row is rebuilt from the row above it. Under the horizontal filter even the first column is predicted from the previous row. The decoder skips the rows above a crop's top, so the reconstruction starts from the wrong values. The fix is to make the vertical offset the full `origin[1]` when `filteredAlpha` is set, so the crop starts at row 0 and still ends at the region's bottom. The horizontal offset stays at `origin[0] % 2`. Decoding from row 0 every time, or decoding the whole image, would also be correct, but it would slow down lossless and unfiltered files for no reason.

Edge cases: a region at row 0 with filtered alpha needs no offset, and only an odd x still forces the copy path. Raw, uncompressed alpha is never filtered by libwebp, so the test fixture must use compressed alpha. Lossless images have no ALPH chunk at all. The flag has to come from bits 2–3 of the ALPH payload's first byte.

For tests, I add an encoder helper that sets libwebp's alpha filtering and compression. The fixture's alpha changes strongly from row to row and only slowly along a row, so libwebp picks the horizontal filter. The test asserts that choice first, then compares regions at several origins, including rows 1 and 2, against the sub-block of a full read. A bytes-read test wraps lossless RGBA, lossy RGB and filtered-alpha images in large odd-sized metadata placed before, after and on both sides. It checks that a whole read and two consecutive region reads each take fewer than the image's size plus 100 bytes. The truncation cases gain a file cut 100 bytes short of the end of its trailing XMP.

Finally, the corpus suite gets a test that opens a fresh view for each region, at corner, odd and interior origins. It compares each region with the whole extraction and requires more than 100 files to be checked.